Re-saving a password-locked picture drops its lock. Once a locked file is unlocked, Save writes the hidden area openly with no warning, and Save As does the same silently. Unlocking and locking also freeze the window behind an hourglass with no way out, and a file that demands an absurd key cost can stall the program or run it out of memory. The prompts still say passwords must be half-width letters or digits. The same word can be typed in different Unicode forms, so a file may not open with the text its owner typed. Save should keep a file locked unless the user agrees otherwise, key making should be cancellable, and any text should work as a password.

Today `unlockSealedArea` and `unlockXorArea` turn the typed text into a key (only the sealed one derives it behind a `WaitCursor`), hand the area to `document_.takeUnlockedArea`, and then let the password go. `save()` always calls `writePictureFile(target, nullptr)`, so the next save writes the open kind. The document never learns that its file was locked, and that is the root of the lost lock. I will give `takeUnlockedArea` the password as a second argument. `lockedWith` records a password after "save with password" and clears it after an open write. `save()` then checks `fileLocked()`. When there is a covered area, it hands a copy of the held password to `writePictureFile`, so the document keeps its own for the next save.

A lock with nothing under it protects nothing. So I am adding `coversArea()`, which is true when `mosaicApplied` is set and the area is not empty. When a locked document has no covered area, Save asks first through `mayWriteUnlocked`, with No as the default, and on success clears the lock. Save As always writes the open kind, so it asks the same question when the file is locked. For XOR files I keep the normalized password as well, so the next save moves them to the sealed kind. A one-time notice tells the user about that.

Passwords are now any text, so they need a stable byte form. New files take the text in NFC. A file of the first sealed version was locked with the text exactly as typed, so `format::NormalizesPassword(locked.seal)` decides which form to try. Either way, the document keeps the NFC form, because a re-save is written in the current version. `utf8Of` will take an `optional<wstring>`, so that a cancel passes straight through, and the typed copies get wiped, except the temporary `optional` that `unlockXorArea` makes when it passes its `wstring` to `nfcUtf8Of`. In `askNewPassword`, a cancel at the first prompt now returns without the "refused" message.

The wait cursor goes away in favour of a worker with Cancel, which returns an outcome of Cancelled, OutOfMemory or a key. A cancel during unlock leaves the area locked without a message. During a save it has to suppress `reportFailedSave`, so I set a `saveStopped_` flag before encoding. `sealedFileBytes` sets it on Cancel, and on out-of-memory after `reportKeyOutOfMemory` has shown its own message. There is also a new open verdict, KeyTooCostly. It opens the picture alone through `openWithLostArea`, which gains a message parameter defaulting to `kStoredAreaLost`, so that no key is attempted. Separately, `openPicture` should catch `std::length_error` like `bad_alloc`, since huge claimed sizes can throw it.

The area being sealed should not sit in an ordinary vector. `KeptRows` moves into its own unit, which encodes either to a vector or to `SecretBytes`. `sealedFileBytes` then takes a `ByteView`. `keptPixelsOfArea` holds the size check, and the check against `kMaxJpegDimension` probably lives in the new encoder now, which I still need to confirm. The UI strings change too: the prompts drop the half-width rule, and there are new texts for too-costly keys, the XOR notice, the write-without-lock question and the progress window. The UI test that matches the save prompt's text has to follow.

Tests should cover several paths. Unlock then Save yields a sealed file that reopens with the same password. Save As, or Save with no covered area, asks first and writes the open kind only on Yes. Cancel during key making writes nothing and shows no failure message. Two Unicode forms of one password open a current-version file. A first-version file still opens with the text as typed.